Several source files break lines in ways that don't match the project's configured formatter. Some calls are wrapped early, while others run past the column limit. Short one-statement functions and if/else chains are split for no reason. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

In this file, GetFont spreads the pointSize fallback across four lines, with each branch of the if/else on its own line. RunProgram wraps its "Unable to start" MessageBox call after the first argument rather than filling the line. CallShellExecute is a one-line body spread over three lines. The other files changing alongside this one show the same drift in both directions: lines over the limit that need breaking, and lines broken too early. Examples are the IntKey/ByteKey table layout and the empty flock retry loop. So the fix is to bring everything to what the formatter's current settings produce. Hand-picking a style per file would drift again.

Nothing semantic may move. The conditions pointSize > 0 and font.Height != 0, the rounding expression, the message text, the empty caption, the button and icon flags, and the 42/31 return values must all stay exactly as they are. Joining the if/else onto single lines keeps the same else binding. The best check is that a build and the existing tests behave as before. A whitespace-insensitive comparison should also show no token changes, and running the formatter in check mode should now report nothing for these files.